The Qt and Win32 main windows each carry their own copy of the same menu logic and school-run button bookkeeping. Each has Quitter1Click, CopyRight1Click and Copyright2Click, a setModalWindows call that must happen before the "?" menu works, a hand-filled array of run buttons indexed by School, and its own "a school run has no button" check. This duplication drifts easily and leaves an ordering trap where Help or About can throw if the windows were never set. The wanted outcome is that the menu behaviour and run-button lookup are defined once, in shared form code, with each toolkit supplying only its primitives.

Today the Qt TVrel keeps raw QDialog pointers for help and about. The Qt main window fills them through setModalWindows, and its menu handlers show them through a local shown() helper. That helper throws a logic_error when a pointer is still null. connectButtons walks the form's controls, records each SchoolRun button in a std::array indexed by School, and then checks kAllSchoolsRunOrder for gaps. startSchoolRun repeats the null check. The Win32 window does exactly the same thing with StaticForm and HWND. The cause is that MainWindowHandlers only covers the buttons, so every toolkit rewrote the menu side and the lookup.

I'll make MainWindowHandlers take the modal window type as a second template parameter, so it can own the menu handlers. The windows then only provide closeWindow and showModally, and they befriend the new instantiation. For the run buttons I'll use a shared SchoolRunButtons<T> whose found() is given a name-to-button lookup. The Qt lookup is buttonNamed, which already throws for a missing name. The Win32 one is control(). startSchoolRun becomes a call to at(school). I considered leaving the array and moving only the gap check, but the fill loop itself is what's duplicated. Passing a lookup lets found() read the form's run-button names by itself rather than trusting whatever the click handlers happened to see.

Arcane has no button, so found() must skip it the way the old loop over kAllSchoolsRunOrder did. Where the help and about dialogs now come from, and who owns them, needs checking in the shared handlers and in both entry points. The callers of setModalWindows have to go. Tests should pin down that every runnable school resolves to its named button and a missing one fails, that at() returns the same button for each school, and that both menu commands reach showModally with the right window.